The executable-info, file-version and install-file functions each report failures through private numeric codes, such as 1240, 1496, 1498 and 1434–1436, declared at the top of their own source file. Other library files are moving to one shared set of named script errors, and this file should use that same set. A failure should still raise the same script error it raises today, but by name, so the codes are defined in one place and cannot drift apart between files. Behaviour seen by scripts should not change.

Right now this file opens with a block of constexpr ints for its error numbers: kErrExeMissing, kErrVerMissing, kErrVerMemory and the four kErrInstall* values. FnExeTypeInfo, FnFileVerInfo and FnInstallFile pass these to FailWith. FailWith probably stores the code on the context and returns zero. The numbers mean something only in this file. Nothing stops another file from reusing or mistyping one of them, and nothing shows which script error each one is supposed to be. The file-copy code and the ini code are getting the same cleanup. There, local helpers like Fail, and constants in other namespaces, give way to Raise with a value from the Err enumeration in lang/errors.h. This file should match.

So I include lang/errors.h and replace every FailWith(ctx, kErrX) with Raise(ctx, Err::Y). The pairs are ExeInfoMissing for the missing executable, FileVerMissing and FileVerMemory for the version-info failures, and InstallSource, InstallName, InstallDirectory and InstallBuffer for the install paths. I also delete the seven constants they replace. kMsgUnknownExe stays because it is a message number, not an error. The kInstallShared and kInstallForce flag constants stay as well.

I considered a smaller edit that keeps the local constants and only swaps the function. I decided against it. The point is one source of truth for the codes. Keeping local copies would leave exactly the drift risk this work is meant to remove. Another option was to keep FailWith and hand it the enum cast to int. That works, but it loses the type. Using Raise the way the sibling files do makes every call site read the same across the library.

The main thing to get right is that each Err value carries the same number as the constant it replaces: 1240 for ExeInfoMissing, 1496 and 1498 for the version codes, 1434, 1435, 1436 and 1512 for install. I have to check those values in lang/errors.h rather than trust the names. I also need to confirm that Raise returns something usable as the int result, since every call here is a return expression. The ini code already uses it that way in ItemizeSections, and the copy code uses it as a bool. I should still check that its return value matches FailWith's, probably zero, so the functions return exactly what they did before.

The paths that do not raise an error must stay unchanged. If FnFileVerInfo cannot open the file, or the file has no version resource, it still returns "NONE" through ResultCopy. FnInstallFile has two checks that both raise the directory error: the directory does not resolve, or it is not a directory. A located source with no path separator still raises the source error. The shared/force flag handling and the buffer-too-small check in plat::find_install_file keep their logic; only the error they name changes. The name-contains-separator check now fits on one line, and its condition is the same.

Tests should cover each failure route and assert the numeric error code the script sees. That means a missing executable, a missing file and an oversized version resource for FileVerInfo, and for InstallFile a missing source, a target name containing a backslash, slash or colon, an empty or non-directory target directory, and the buffer-too-small result if the platform layer can be stubbed. Each test should expect the same code as before this change. Two success cases, "NONE" for a file with no version data and a normal install, confirm nothing else moved.